The export tests fake the situations they care about instead of producing them. The test for a lock left behind by one of our ended offices writes a made-up lock file that points at a path that never existed. No office ever held it. Tests that need an office profile kept out of the real temp directory swap TMPDIR by hand and put it back afterwards. I want the shared test support to make these scenarios real: run actual helper or office processes that can later be killed cleanly, isolate their profiles, and wait for outcomes that take time, without copying setup code into each test.

Today the shared header gives tests a scratch bill directory, openSheet to start an instance and select a sheet, and a /proc scan for leftover office processes. It cannot start an outside process, wait for one, or change TMPDIR in a tidy way. The absent-office test saves TMPDIR, calls setenv, and later restores it with a ternary. The lock test writes ",root,host,…,file://" plus a path under the temp directory that it asserts does not exist. That only checks how the lock's contents are parsed. It never checks a lock left by a real office that has since ended. I am dropping that test from the host-failure file. A replacement that makes a real stale lock probably needs these helpers, but I still need to settle where it goes.

First, ScopedTmpdir. Its constructor records whether TMPDIR was set and its old value, creates the directory, and points TMPDIR at it. Its destructor restores the old value or unsets the variable. Putting this in a destructor also covers early exits from a test body, which the manual restore line does not. The absent-office test then shrinks to a single declaration that keeps its comment. Its asserts on officeProcessId and an empty tmp are unchanged.

Second, spawnProcess. I use posix_spawnp with POSIX_SPAWN_SETPGROUP and pgroup 0, so each child leads its own process group. A test can then signal the whole group and take down the office along with anything it forks, not just the first pid. Stdout goes to a caller's descriptor via adddup2, or to /dev/null when the caller passes -1, so office chatter stays out of test logs. Extra environment entries are appended to a copy of environ, which lets a child get its own TMPDIR without touching ours. A failed spawn returns 0 rather than throwing, so callers must check for that. One edge case: appended entries come after the inherited ones, so a duplicate key depends on how getenv in the child resolves duplicates. Callers should probably avoid overriding inherited keys this way, or I should filter them out.

Third, eventually. It polls a predicate every 20 ms until a steady_clock deadline. If the predicate holds it returns true. If the deadline passes first it returns false, so a slow office does not hang the test. The predicate is checked before each deadline test, so a condition that is already true costs no sleep.

The new headers (fcntl, signal, spawn, sys/wait, chrono, cstdlib, functional, thread, vector) and the extern environ declaration come with these helpers. Tests built on them should pin down three things: a killed office's lock no longer blocks a save, no office process survives the test according to the /proc check, and TMPDIR is the same after each test as before.